Asking the tree's pages for their titles and completion marks is costly, and a front asks again on every request. Today only the editor avoids repeating that work, with bookkeeping of its own. The probes should keep their answers for the tree's entries and for the offered pages, and ask again only when the document's revision, the tree's entries or the offered pages change. Any front could then rely on this.

Right now `Editor::tree_json` keeps `probed_key`, `probed` and `probed_offered` on the Session. It hashes the document revision, each book key and each entry's unique name with a local `fnv1a`. It probes again when that key differs or when the entry count differs, then rebuilds the offered answers on a copy of the document. This logic belongs with `Probes`, which already owns the page objects. I'll give `Probes` an `answers` method that returns both lists and keeps the last result and its key as members. The editor will keep only `probes` and call through a small `probed_tree` helper that builds its offered list once. I'll move `fnv1a` into this file.

The old key joins names with nothing between them, so a book "ab" with entry "c" hashes the same as "a" with "bc". I'll end each book key, entry name and prog id with a different byte that no name contains. That leaves the count check unneeded. The offered prog ids also go into the key, so a different set of pages is probed again. A test should check that leaving a page whose edits are written shows up as completed, and that an entry the quality report adds grows the entries list.